Two annoyances in the main window. First, when the user changes the icon size in the query tree, the choice is lost on restart; it should be saved in the settings. Second, search results should always appear right away. Today they only do in timing mode, and otherwise wait until later work finishes.

In createSearchBar I fill a callbacks struct for the query tree and pass it to queries_.attach. It has no hook for icon size changes, so a resize made there never reaches settings_. Once the query tree reports size changes, which probably needs a new member on that struct and a matching setting key, I can store the value with settings_.setNumber. Whatever builds the tree at startup should then read it back; I still need to check where that happens.

In showSearchResult, UpdateWindow(itemList_) runs only when timingsFile() returns something. That was meant for measuring. But the caller probably writes the search history to the settings file afterward. Without a forced paint, the list waits for that write. I'll paint every time and add a comment explaining why. A test should check that the list paints before the history is saved, and that the icon size survives a restart.